The simulator's per-frame trace shows too little to explain what happened in a run. It records a fixed set of fields and the sounds each frame started. It does not record what input reached the game, and it leaves out the weapon, ammo, nitro, police chase, arrest and clan state. When a scripted run or a replay goes wrong, I can't tell from the trace whether the game got the keys I expected or how the car's weapon and police situation changed. Each trace line should also carry the input received since the previous frame and those extra fields.

Right now WriteTraceLine writes the frame number (FramesDrawn), the virtual time in ms, then every field that TraceFields picks out of kFields, and finally the frame's sounds as a list. Entries in kFields that have a third number, such as Speed with 6, Distance with 7 and LevelIntro with 11, are probably the ones TraceFields selects, and the number probably sets their order. Clan, HasWeapon, WeaponKind, Ammo, NitroOn, PoliceChase, Arrested and PoliceCarPresent have no number, so they appear in the full state JSON but not in the trace. The fix is to give them numbers, 13 to 20, after the existing ones. I should still check that 12 is taken and that TraceFields really orders by this number and doesn't just filter on it. The full state JSON stays as it is.

For input, I want it inside the same line as the rest of the frame, not in a separate log. Then one line explains one frame: what came in and what the game did with it. So WriteTraceLine takes a second list of strings, frameInputs, and writes it after the sounds with the same List helper. The entries are plain text from DescribeInput, so this file doesn't need to know about InputEvent. The header comment changes to say the inputs are those since the frame before. In the simulator, frameInputs_ is filled as each event reaches the game and cleared after each trace line, the same way frameSounds_ is handled.

There are a few edge cases. A frame with no input must still write an empty list, not leave the key out, so consumers can rely on the line having a fixed shape. Input that arrives between frames belongs to the next frame that is drawn. Keys pressed by the autopilot should be recorded too, because they reach the game like any other key. That includes the key releases when the autopilot is switched off. I still need to check where the simulator's inputs are actually handed to the game, so that nothing is counted twice and nothing is missed.

A test should run a short script that presses and releases a key, then check three things. The trace line for that frame lists the key-down in DescribeInput's wording. A quiet frame has an empty inputs list. The new fields appear in the chosen order, between the earlier fields and the sounds.